The story dialog, like other dialogs and grids, shows stored lengths and loads with digits cut off. A story height of 3.123456789012345 m shows as "3123.456789" in mm. Users want stored values shown to full double precision, about 15 significant digits, so what they see and re-read matches what is stored.

Today the story page shows the height in the current unit with a fixed, shorter precision. With kN/mm set, 3.123456789012345 m appears as "3123.456789", so the text hides digits the record really has. Other views truncate the same way: the story grid shows dead load "5.12346" and the slab load grid shows "2e+06". The cause is probably a shared number-to-text formatting rule with a low significant-digit count. I want that rule to produce the shortest text that keeps about 15 significant digits. The expected height text becomes "3123.45678901234".

The main edge case is a value left as shown. A story added after selecting the row and typing only a name must still store exactly 3.123456789012345, so reading an untouched field has to keep the stored value and not reparse the rounded text. The test pins down both the shown text and the exact stored height, compared with EXPECT_EQ rather than a tolerance. Sibling tests in the thickness, section, material and position views need their expected strings updated to the longer digits too.